Two problems with managing user ODBC data sources from a running program. First, odbcadd accepts any driver: if the name is neither an installed driver nor a path to a driver library, it still writes the source into the user's odbc.ini and leaves a broken entry behind. It should refuse such a driver and write nothing. Second, after odbcremove drops a source, a later connection to that name in the same run still succeeds. The driver manager is still using the configuration it read before the removal. Within one run, the removal should take effect immediately and the connection should fail, as it would in a fresh run.

Today `add_user_data_source` checks that the attribute keys and values are storable. It then switches to user mode and writes the DSN and each attribute through the installer. On a failed attribute write it removes the half-made source. Nothing checks the driver itself. `exists` reads every key of a section in "ODBC.INI" and treats a non-empty result as present. That same read works for any file, so I will generalise it into `has_section(in, name, file)` and keep `exists` as a thin wrapper over it.

For the driver check, a value containing a slash is a library path. That one I test with `std::filesystem::is_regular_file`, using the error_code overload so a bad path does not throw. Any other value must be a section in "ODBCINST.INI". The check runs before `UserMode` and before any write, so a refused driver leaves odbc.ini untouched. I considered trying to load the library, but that is heavy and has side effects. Mere presence is enough to tell a typo from a real driver.

Stale removals are harder. The driver manager caches the configuration it read, so re-reading the file on my side cannot make the connect fail. I will keep a process-wide set of the names this process removed, guarded by a mutex because connections may come from several threads. `remove_user_data_source` inserts the name after a successful removal, and `add_user_data_source` erases it after a successful add, so re-adding a source makes it usable again. `removed_in_this_run` first checks the set. It then confirms that the section is really gone, reading without `UserMode` so both the user's and the system's file are consulted. If a system DSN of the same name remains, the connection is still allowed.

The Connection constructor must call this before allocating an environment and throw a Connect-stage failure whose text starts with IM002, matching what a fresh run reports. The header needs the declaration. Tests should pin down that an unknown driver produces error 357 naming the source and that odbc.ini stays clean. They should also cover a single run that adds, reads, removes and reads again: the first read returns the row, and the second fails with 357 and stops the script.